The find baseline for the folder benchmarks is built inline inside BM_FindBaseline. It spawns `find root -iname '*.mp3'`, discards the output and checks the exit status. Other benchmarks or tools that want the same baseline would have to copy that block. The spawn-and-check step should be reusable from the shared benchmark header and work on any tree root. BM_FindBaseline's behaviour should stay the same.

Right now BM_FindBaseline builds an argv of find, g_root, -iname and *.mp3. It opens /dev/null on stdout through posix_spawn_file_actions, calls posix_spawnp, waits with waitpid and treats anything but a clean zero exit as failure. The shared header already has generateMp3Tree for building the tree, so it is the natural home for the run step. I'm moving that block into an inline helper next to it that takes the root as a const string and returns a bool. Returning a bool rather than taking benchmark::State keeps the header free of the benchmark library and lets each caller decide how to report an error.

Because posix_spawnp wants mutable char pointers, the helper copies the root into a local string instead of calling data() on the caller's string. The header needs fcntl.h, spawn.h, sys/wait.h and unistd.h for O_WRONLY, the spawn calls, waitpid and STDOUT_FILENO. The benchmark then only calls the helper each iteration and still calls SkipWithError("find failed") on false. Its old includes probably need a look. A quick check should pin down that the helper returns true on a generated tree and false for a missing root, where find exits non-zero.